The fuzz and test code still uses Italian names such as `anno` and includes test helpers from a `tests/` directory. The helper headers are moving to `testing/`, and the naming is moving to English. This file should follow both so it keeps building and reads consistently.

This file is a fuzz driver that checks outcomes over fixed calendars. It includes `tests/dialogue_texts.h` and `tests/memory_files.h`. In `outcomes()` it loops `anno1` and `anno2` over 2 and 4 and passes them to `match_lines` on `kCalendar1` and `kCalendar2`. The shared helpers are being reorganised in the same effort. The memory-file and sample helpers now live under `testing/`, and `match_lines` in the reference header names its parameter `year_digits`. The other fuzz target and the merge tests already use `year_digits1` and `year_digits2`. So I point the two includes at `testing/` and rename the loop variables to match.

I rename rather than keep `anno` with a comment, because the other files no longer use that word. I also assume the old `tests/` paths will stop resolving, so the includes have to change. Nothing else changes: the values 2 and 4, the `require` on `kMatches`, and the `merge_of` call stay as they are. I still need to check that `testing/dialogue_texts.h` actually exists after the move. The existing fuzz run is the test, and it should give the same outcomes as before.